The test support code depends on a shared file-reading helper from "support/files.h" only to slurp whole files in two spots. That helper should no longer be needed. The folder snapshot and the corrupted-archive builder should read file contents directly, with unchanged behaviour.

Right now `snapshotFolder` walks the folder. For each entry it builds a state string from the symlink status type and permissions, and for regular files it appends `readFile(path)` before hashing. The "flipped-number" way in the archive builder also calls `readFile` to find the encoded wheel text. Those look like the only reasons these files include "support/files.h". I plan to read with `std::ifstream` in binary mode and `std::istreambuf_iterator` in both places. That way each file carries its own two-line read, and the header include goes away.

In the snapshot I open the stream in the if-initializer. It gets constructed for every entry, including directories and symlinks, but it is only read when the type is regular. The binary mode keeps the bytes, and so the hashes, the same for byte-exact content. Whether anything else still uses the helper needs a look before the header could be dropped. A test should check that snapshots still detect content changes in regular files.